When a data file is opened for reading only, for example because its records don't fit the layout, pressing an edit, new-record or delete key does nothing and says nothing. Only one message appears overall. Each refused write should say plainly that the file is open for reading only and that changes are not written, so the user is not left guessing.

Right now `RefusedWhileCopyLeft` returns false straight away unless `readOnly_` is set, and that flag covers only the case of a rollback copy that couldn't be put back. A window whose `ReadOnly` is on for another reason, such as undecodable records, returns false there. The key handlers then hit their own `MayEdit`/`MayDelete` guards and drop the key without a word. `ApplyRecordTemplate` doesn't call the check at all, and I think some other windows' delete paths skip it too; `TfBankKody::DeleteRecord` is one of them.

I'll add an early branch: when `ReadOnly` is set, `readOnly_` is not, and no other run's copy sits beside the file, queue the "Soubor … je otevřen jen pro čtení, změny se nezapisují" message through `LaterMessage` and refuse. The message repeats on every press, by design. When a foreign copy is present, I skip the message so the step's own handling of that copy explains things. I need a small common helper, `CopyLeftBeside`, that checks for a rollback copy not owned by this run. The existing random-bytes tests should then expect at least four messages (F4, Space, F8), with every message after the first being the read-only text.